The test files carry the same boilerplate include lines over and over: QtTest in nearly every one, and QPushButton or QSqlQuery in some that probably get them from shared test headers anyway. The countdown test is also hard to read. Every step spells out the same two actions: set the duration picker and click start, or move the fake clock and fire the tick timer at once. I want leaner test sources that read as a sequence of user actions. The behaviour checked, including every assertion and message text, must stay exactly the same.

In the countdown test, each scenario starts by setting `durationPicker` to a time and clicking `startButton` through `Click(page, ...)`. Each simulated second is two more statements: `f.clock.set(kNow.addMSecs(ms))` and then `tick->start(0)`, which makes the timer fire right away rather than after its 1000 ms interval. The first pair appears five times in this test. The second appears four times, for 1000, 2000, 3000 and 7000 ms. The repetition hides what each step is for. It also makes it easy to change one half of a pair and forget the other.

I plan to define two small local lambdas at the top of the test, next to the `tick` and `duration` pointers they capture. I prefer this to a helper in the shared widget driver because the pairing is specific to this page. It depends on `durationPicker`, `tickTimer` and the fixture's fake clock, and no other test needs it. Keeping it local means the shared helpers don't grow for one caller. Each lambda body is a single statement built with the comma operator, so it fits on one line. I'll add a short comment noting that the restarted timer fires at once.

One point needs care. The clock offset stays absolute from `kNow`, not relative to the previous tick. The existing code always calls `kNow.addMSecs` with the total elapsed time, and the expected displays rely on that. For example, "00:00:04" at 3000 ms after a 5-second start only works because the run's start time is stamped from the clock as it stands at that moment. So the helper must take the absolute offset and pass it straight through. All QCOMPARE and QVERIFY checks stay where they are, including the message "设置的时间超过2个小时了，请重新设置" and the window title and content checks.

For the includes, I want to drop QtTest, QPushButton and QSqlQuery from this file. This file still uses `Child<QPushButton>` and the QTRY_ macros. That only compiles if some shared test header the file already includes brings those in, so I still need to confirm which header does and that it really does. If QSqlQuery turns out to be used elsewhere in this file, it has to stay. The same clean-up applies to the other test sources: redundant QtTest, QApplication, QPushButton, QTemporaryDir and QFile includes, and the planner fixture's raw QSqlQuery exec, which can go through the store fixture's helper instead.

The check is simple. The test must build and pass unchanged. Its assertions already pin down the over-two-hours rejection, the stop button's state, the zero-duration notice after one tick, the remaining-time display after a partial tick, and the notice firing while the dialog is closed. No new assertions are needed, because the point is that behaviour stays the same.